Today the engines of a run (library, downloads, network, burner, TV) are reachable from anywhere through static accessors and a hidden global. As a result, code such as the web view and the burner wizard quietly grabs process-wide singletons instead of receiving what it needs. I want the application object to own the engines and pass them explicitly to the window. Then ownership and teardown order are plain, and a second copy that only hands its files over creates no engines at all.

Right now the Application constructor creates an Engines parented to itself and stores it in a file-local g_engines. The destructor deletes it by hand, and the static library() and engines() read that global. Engines also registers itself as a second global behind Engines::instance(). Its managers come from NetworkManager::instance(), DownloadManager::instance() and Project::instance(), so any code can reach them without being given them. I am replacing the global with a std::unique_ptr member. library() and engines() become const instance methods, and engines() is documented as null in a second copy, since an early return on isRunning() skips creation.

The destructor still deletes the main window first and only then resets the engines, which keeps the window from outliving what it uses. Every caller has to change. main moves to app.engines() and app.library(). Engines drops instance() and owns its managers directly. WebWidget builds its profile from the network manager it is handed. The burnFinished hookup moves out of BurnerWizard into the library page setup. A test should check that engines() is null in a second copy, and that teardown destroys the window before the library and network.